The wallet API's JSON string-field parser carries its own private UTF-8 encoder for turning `\u` escapes into bytes. The project's shared encoding library already provides this. Two copies can drift apart, and a fix in one would not reach the other. The parser should use the shared encoder. Decoded strings must stay byte-for-byte the same, and escapes in the surrogate range must still be rejected.

Today `json_str_field` handles a `u` escape by reading up to four hex digits with `hex4`. It returns nullopt when that fails or when the value falls in 0xD800–0xDFFF. Otherwise it passes the code point to a file-local `append_utf8(out, cp)`, which writes one to four bytes depending on the range. That helper duplicates the encoder in the shared encoding module, so I want to delete the local copy and call `encoding::append_utf8` instead. I won't keep a private copy "for locality", because that is exactly how the two implementations end up diverging. The shared function takes the code point first and the output string second, so the call has to swap its arguments. I also need the `encoding/utf8.h` include. `is_ws`, `hex4` and the surrounding parsing logic stay as they are.

`hex4` yields at most four hex digits, so the value here never exceeds 0xFFFF and only the one-, two- and three-byte paths matter. Surrogates are still filtered before the call, so it doesn't matter whether the shared encoder would reject or encode them. I should still check that its byte layout for values below 0x10000 matches the removed code exactly. A test should pin `\u` escapes at the boundaries 0x007F, 0x0080, 0x07FF, 0x0800 and 0xFFFF to their expected bytes. It should also confirm that an escape such as `\uD800` still makes the field lookup return nothing.